When converting a CSV file to records, the converter notes header cells that repeat so it can warn that later cells under those keys are lost. Today that check runs only after the binary plist has been written and the result taken over. It reads the parsed rows late and apart from the parsing step. The check should happen next to parsing, before the rows go to the writer, and the warning must stay the same.

Right now the conversion lambda parses the CSV into rows, closes the parser, returns early if the parser was stopped, and hands the rows to csv::writeBinaryPlist. Only after the lambda returns, and after the stop check and the written.ok() check, does the outer code build a csv::CSVRecordLayout from rows.front(). It scans the following rows with makesRecord until one makes a record, and if one does, it adds each of layout.repeatedKeys() to repeatedHeaderCells. That puts the header check after the writer has had the rows. I would rather not depend on what state the rows are in at that point. It also splits one reading step across two places.

I'll move the same block into the lambda, right after the wasStopped check and before the call to writeBinaryPlist. The conditions stay exactly as they are: records is set, there are at least two rows, and at least one row after the header makes a record. So rows longer than the header still don't trigger the note. One difference is that the cells are now collected even when writing later fails or is stopped. Those paths return early, so that should be harmless. A test should confirm the warning still lists the repeated header cells for a records conversion. It should also confirm that no cells are listed when no later row makes a record, or when there are fewer than two rows.